Packing a report's attachments into zip archives cannot be interrupted. After the user cancels a submission or closes the feedback window while archives are being built, the packaging runs on through every remaining archive, which can take a long time for large databases or screenshots. A cancel or close should stop the packaging promptly: the archive in progress should be dropped, with no half-written archive left on disk, and nothing after it should be packed. Callers that never cancel should see no change in behaviour.

Today packagePlan walks plan.archives in order. A size-limited archive goes through zipLimited, which calls writeArchive with SizeLimit. Any other archive goes through zipFiles. writeArchive builds a ZipStreamWriter, adds each file, and returns the result of commit(). Nothing in this chain can be told to stop. The cancel is probably raised on another thread, and it has no effect until the whole plan is finished.

The writer is the only place that can stop within a large file, so that is where the check belongs. ZipStreamWriter is gaining setAbortFlag, which takes a const std::atomic<bool> pointer and is checked between chunks. It also gains an Aborted outcome: once the flag is set, commit() leaves neither the archive nor its temporary file behind. I thread the same pointer through packageAttachments, packagePlan, zipLimited and writeArchive. Each takes it as a trailing parameter, defaulting to nullptr in the header and in writeArchive, so existing callers such as packLogs are untouched. Checking the flag only between archives would be too coarse, because a single database archive may be the slow part.

The unlimited branch still uses zipFiles, which cannot take the flag. I could extend zipFiles too, but writeArchive with ZipStreamWriter::NoLimit already does the same job. So I call it and treat only Outcome::Written as an archive to attach. An aborted or failed write is then simply left out. That also fits zipLimited, which only turns OverLimit into false. An Aborted outcome falls into its "could not be written, go on" path.

In packagePlan I also check the flag at the top of each loop pass. Once it is set, it returns true rather than false. False means "too large to send", and a cancel must not be reported that way. The caller owns the flag and knows it cancelled. What happens to the picture files after the loop needs a look. The early return skips them, and that matches "nothing more is packed". Tests should cover several cases. A flag that is already set packs nothing and returns true. A flag raised during a large archive leaves no archive or temporary file and attaches nothing after it. A null flag packs exactly as before. The window tests around cancelling while packing and then closing depend on this working.